When loop closure runs on a read-back canvas, regions that no frame covered carry luma 0 and a chroma pair of (0, 0). The closure's warps can turn these unpainted margins into painted pixels. The clip rectangle then takes them in as real content. After closure, uncovered margins should stay at zero across the closed span, and the panorama below them should stay fully painted.

A read-back Canvas uses luma 0 together with chroma (0, 0) to mean "unpainted". The loop-closure warps resample the image near the top margin. Probably they interpolate between the zero margin and painted rows, or they shift chroma toward a neutral value, and either way margin pixels come out nonzero. The clip rectangle logic then counts them as covered. Blending in the marker is the likely mechanism, but I still need to check how the warp samples its neighbours. The fix should keep a destination pixel at exactly zero whenever its source is unpainted, instead of clamping after the fact, so real dark content that is not the marker is left alone.

The test builds a Canvas, zeroes the first 24 luma rows and the first 12 rows of plane 1, then runs Close from kStartRight to kEndRight. It checks that rows 0 to 15 across r.span stay exactly zero, so some slack is allowed for warp displacement. It also checks that every pixel in row 40 within the span is nonzero, which guards against a fix that over-masks the painted panorama next to the margin.